The game only reads its pictures and sounds from the working folder. Started from anywhere else, it reports missing data files and quits. It should accept a data folder given on the command line, so it can run from any directory without a wrapper script.

Right now every data file is opened by its bare name. That covers assets_load_bitmap, assets_load_screen, assets_picture_is_sound, the access() check in game_check_data_files and load_sample in sound_play_music, so all of them resolve against the working directory. main already parses options, and options.data probably carries the folder given by the user. I want one place that owns the folder and turns a name into a path: assets_set_folder, assets_folder and assets_path in the assets module. I don't want a chdir or every caller prefixing strings. assets_path leaves the name alone when the folder is empty or the name starts with '/'. It adds a '/' only if the folder lacks one. A null folder means the working folder.

assets_load_screen passes the resolved path to the plain loader but falls back to assets_load_bitmap with the raw name, because that function resolves it itself. Resolving twice would double the prefix. The missing-files message should name the data folder when one is set, and getcwd otherwise. Tests should cover an empty folder, a trailing slash, an absolute name, and a null folder.